Every window benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication, sometimes sets the Fusion style, installs the window layer and runs Google Benchmark. These copies already differ from one another. Startup should come from one shared place, so that each benchmark states only what is particular to it.

In this alarm-walk benchmark, main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates a QApplication, calls rt::installWindowLayer(), registers the table managers and thread routines, and runs the benchmark lifecycle. Unlike most of its siblings it never sets the Fusion style. That is the kind of small difference a shared startup helper has to keep, not flatten. So I'll route it through bench::runWindowBenchmarks with a setup lambda for the core registrations and the option fusion = false. The window layer stays at its default, which is on. The consultation pace benchmark, by contrast, needs windowLayer = false as well.

The setup lambda probably has to run after the QApplication exists and before benchmark::Initialize, the same order as today. I still need to confirm that in the helper. A check should confirm that this binary still runs offscreen with the default style and produces the same benchmark output.